The declarations of block_values and unpacked in read_samples are wrapped across lines in a way that does not match how the project's formatter lays out long lines. They should be reflowed to the project style so that the formatter leaves them alone and later edits carry no layout noise.

In read_samples, block_values is the count of 16-bit values in one row of a block. It is the block width times the sample count when samples are interleaved, or just the width when they are separate. unpacked is a buffer of block_values times block_height entries when the layout is packed, and empty otherwise. Both are correct. Only their line breaks are off: block_values breaks after the equals sign, and unpacked breaks inside the argument list. That is probably not what the formatter would produce under the project's column limit, which looks wider than the current wrapping assumes.

I will join block_values onto one line. For unpacked I will break once after the equals sign and put the whole make_unique_for_overwrite call on the next line. I will leave every token, type and condition as it is, so behaviour stays the same and no new test is needed. The existing read tests should pass as they do now. It is worth running the formatter over the file afterwards to confirm it makes no further changes.